Tests can't exercise cancelling a long pass such as a backup: the fake prompts object only records progress and has no way to act like a user pressing Cancel. It should be able to stop a cancellable pass once a chosen number of items are done, so cancellation paths get tested.

Right now FakePrompts records captions and counts progress reports. It tracks progressEnded, which is false while a pass has reported progress but not its end. It overrides progress, and that never lets a test stop anything. The Prompts interface is gaining a separate cancellable progress call that returns false once the user has pressed Cancel. Its default just forwards to progress and returns true, so the fake would never cancel. The backup texts include a "Backup cancelled" message, so cancelling needs a path that tests can drive.

I'll add an optional cancelAt count to FakePrompts and override progressOrCancel. It still calls progress, so the report count and progressEnded stay right, and it returns false once done reaches or passes cancelAt. I use an optional because leaving it unset keeps today's behaviour of never cancelling, and existing tests need no change. A test should pin down three things: the pass stops at that count, nothing more is copied, and the cancelled message reports the right counts.